The capture code that reads a PLX 9050 card's EEPROM and sizes its BAR4 range takes generic PCI BAR bits, the I/O-space flag and the I/O base mask, from the slot-scan port-I/O register header. That header is the wrong home for these bits. The code should take generic PCI configuration facts from a PCI config definition and keep only chip-specific items from the slot-scan side. Its behaviour must not change.

Right now rangeSize and readEeprom include portio/registers.h and use slotscan::kBarIoSpace and slotscan::kBarIoBaseMask to test whether a BAR is I/O space and to mask out its base. Those are properties of any PCI BAR, not of the slot scanner or the 9050. readEeprom also uses slotscan::kCntrlOffset, kEepromDataOut and kEepromPresent, and those really are chip-specific. I want the two kinds of fact separated. The BAR constants should come from hw/pci_config.h under the pci namespace, and the EEPROM/CNTRL items from eeprom/plx9050.h. I'm leaving the slotscan:: qualifiers on the CNTRL bits as they are, so that header probably still declares them in that namespace; that needs a look. I'm not redefining the masks locally. Copies would drift, and other readers of BARs should share one definition.

Nothing in the logic moves. rangeSize still accepts only power-of-two sizes from 4 to 256. readEeprom still returns early when BAR1 is not I/O space or its base is zero. I need to confirm that pci::kBarIoSpace and pci::kBarIoBaseMask have the same values as the old slotscan ones, probably bit 0 and ~0x3. A test should pin both: a memory-space BAR4 leaves bar4Size at the rack default, and an I/O BAR1 with base zero leaves the EEPROM unread. Every other user of portio/registers.h for these masks needs checking too.